Two copies of Velkor, each with its own home, can be set to the same submission folder. Today both of them watch that folder, and both pick up and judge whatever arrives. A submission can then be judged in a contest that does not keep it. Only one copy should own a given submission folder at a time. A second copy should be told in Vietnamese, naming the folder, that the folder is taken. It should keep running without taking any submissions.

Right now nothing stops two running copies from polling the same SubmitDir. Each one moves a file into its own contestants tree and writes logs into the shared Logs folder. The fix I want is for the online judging loop to claim the folder before it watches it, using a file lock kept inside the submission folder itself. Keeping the lock there is the point, because the single-instance lock is tied to one home, and these copies have different homes. I'll reuse platform::TFileLock. If Take reports flHeldByOther, the copy prints a Vietnamese message containing the quoted folder path to stderr, judges nothing, and stays alive. Quitting would also stop it taking the folder, but that copy may still be needed for other work.

The lock file stays in the folder while the first copy runs. That means existing tests which list the folder contents now have to expect VelkorSubmit.lock next to $History and Logs. The scanner probably also needs to skip that file so it is never mistaken for a submission; that still needs a check. A new program test should cover the whole case. It starts two homes set to one folder. It checks that the lock is held by the first copy, and that the second copy's stderr carries the message and the path while that copy keeps running. It then drops a new submission into the folder and asserts that only the first copy's contestants tree receives it.